RemoveChars and CountOccurrences are slower than they need to be when the character set or substring is a single character. RemoveSpaces hits this on every call. These paths should get faster, and their results must stay exactly the same.

Right now RemoveChars calls set.find for every character of text at or past the start index. That is a general membership search, even when set holds only one character, which is the RemoveSpaces case. CountOccurrences loops over text.find(sub, at + sub.size()), so each match restarts a substring search. For a one-character sub this does more work than needed. Rather than reworking the general loops, I'll add an early branch for the single-character case. In RemoveChars it compares text[i] against set[0] directly, keeps every character before `from`, and returns. In CountOccurrences a single character can't overlap itself, so counting equal characters gives the same total as the non-overlapping find loop.

The existing empty checks still run first, and the reserve call and `from` handling stay as they are. Tests should check that the fast paths match the general ones. That means a one-character set with a nonzero start, text made only of that character, a character that never appears, and multi-character sets and subs, which still use the old loops.